The window still sometimes starts the session bus's thread in the middle of its building, because the accessibility bridge sets itself up when the first label gets its text. This happens when the session does not advertise a bus. That thread start takes the loader's lock mid-build. All such first-time work should happen up front in the warm-up step, whatever the session looks like.

Right now `loadWhatTheWindowNeeds` warms up in this order: the regex engine, then `SessionBus::connect()`, then the style's icons, then the raster engine's thread pool. The comment assumes the session bus thread only matters "where the session has a bus at all". That assumption fails. The accessibility bridge asks for the bus whether or not the session advertises one. When the first label's text is set, Qt creates that bridge, and the bridge's bus thread then starts inside the window's building. Creating a thread takes the loader's lock for its thread-local storage, and that lock is what this warm-up exists to keep out of the build.

Calling `SessionBus::connect()` alone is not enough, because it may do nothing when no bus is advertised. Calling `QAccessible::isActive()` right after it should make Qt create the bridge now. That brings the bus thread up here too. I also need to include QAccessible and rewrite the comment so it says the bridge asks for the bus unconditionally. A test should run with no session bus advertised and check that building the window starts no new thread.